The savings calculator has no way to keep a set of inputs. Every session starts from scratch, and there is no way to reopen a plan from a file. Users want to save, open and print plans. They want to do this from the chart's right-click menu and by starting the program with a plan file, so that they can come back to a scenario or share it.

Right now the chart's context menu holds only "Copy figures" and "Copy chart". It opens on a right-click or on the Menu key while the chart has focus. I am adding a separate object owned by TFMain that carries the save, open and print commands for plans. It is built after the Narrator, because it takes the narrator so it can announce what it does. In CreateChartMenu I only need a separator and a call asking that object to add its actions to ChartMenu. This keeps the file handling out of the menu code, and the same commands can be reused elsewhere. It also means plans_ has to exist before CreateChartMenu runs. The constructor builds plans_ after CreateControls, so I need to check whether CreateChartMenu is called later, from WireEvents or FormCreate, or whether it runs during CreateControls.

Applying a plan means writing into the fields while their handlers are held off, then calling Recalculate once. For that I am splitting the side effects out of the handlers: SwitchAlternative and ShowStartLater, with no recalculation inside them. A test should check that opening a plan recalculates exactly once, that the menu shows the plan commands after the separator, and that a plan path given on the command line opens after the window is shown.